If write-back crashes after the new archive replaces the old one but before its staging folder is deleted, the leftover folder looks like unapplied changes. Whoever finds it next could apply them twice. The folder should show that its work is already done. Write-back should also report build progress and honour cancellation.

Today write_back builds the new archive over the existing one, with reuse_target and an atomic rename, and then calls remove_quietly on the staging folder. Between that rename and the removal there is a window. If the process dies in it, the manifest still names the old archive identity. A later reader then sees a folder whose manifest matches no archive. It cannot tell "already applied" from "stale, for some other archive". I can't fix this by reordering: removing the folder before the rename would lose the changes if the rename fails. So the build request gets a hook that runs just before the commit. It durably writes the temporary file's identity into the staging folder through record_commit. A later inspect_staging can then compare that identity with the archive on disk and report AlreadyWritten. If record_commit throws, nothing is replaced.

Progress is the other gap. write_back takes no Progress, so the build runs blind. I'll add a Progress& parameter defaulting to silent_progress(), which keeps existing callers unchanged, and pass it to build_archive_in_memory. The header comment should say that Cancelled leaves the archive and staging folder alone and gives Failed. A test can use a ProgressLog whose finished() throws to simulate dying after the rename. It should check that the archive already holds the new contents and the manifest survives. inspect_staging should then give AlreadyWritten for the current identity, Resumable for the original, and OfAnotherArchive for any other. It should also check that a truncated commit record proves nothing.